The WebAssembly serial bridge is broken. clang-format has rewritten the inline JavaScript in the EM_JS/EM_ASYNC_JS blocks. It split `===` into `== =`, so the `null` checks in the take and read helpers are no longer valid JavaScript. It also mangled pointer spacing in the parameter lists. The JavaScript needs to be correct again, and future formatting runs must not corrupt it.

The EM_JS and EM_ASYNC_JS bodies in this file are JavaScript passed through C++ macros, but clang-format treats them as C++ tokens. As a result, `kelvoSerialTake` and `kelvoSerialRead` now test `got == = null`, which is not valid JavaScript. The parameter lists read `std::uint8_t * buffer`, the binary-operator spacing clang-format picks when it cannot tell a declaration apart. Fixing the text by hand would not last, because the next format run would break it again.

I plan to wrap the whole group of Emscripten declarations, from `kelvoSerialOpen` through `kelvoSerialClose`, in clang-format off/on markers. I'll add a comment explaining that the bodies are JavaScript, then restore `===` and the pointer spacing. I'll also lay out `kelvoSerialWrite` with its body on its own lines for readability. Changing the clang-format configuration is the alternative, but it probably can't express "this macro argument is another language" without affecting normal code, so local markers are narrower. The event bridge `kelvoWebEvent` in another file needs the same treatment, and other EM_JS blocks in the project still need a look. A test should cover the take and read paths: a null from the JS side must return -1, and data must be copied into the buffer with its length returned.